The loop that splits a whole trace into lines, feeds each one to the trace decoder and then finishes it is written out twice: once in the command-line decode path, once in the library's Decode helper. The two copies can drift apart. The decoder itself should take a whole trace, so every caller decodes text the same way.

Today RunDecode walks data with find('\n'). It hands each substring to TTraceDecoder::Line, steps past the newline, and calls Finish at the end. The Decode helper that builds a TDecoded repeats the same loop, with only the string's name changed. I am moving that loop onto the decoder as a method that takes a string_view of the whole trace, calls Line for each line, and then calls Finish. Both callers become a single call. I am not leaving one caller as the shared entry point, because then the other would depend on it. The decoder is the natural owner of the trace format. While I am in the file, I am also reflowing the byte-preview expression in FrameLine. That is formatting only.

The splitting behaviour must stay exactly as it is. A final line with no trailing newline is still decoded. A trailing newline does not produce an extra empty Line call. Empty lines in the middle are still passed through. Finish runs once, after the last line. A test should pin these down: text with and without a final newline, an empty string that still calls Finish, and a check that both entry points report the same frames and summary.